The process-runner tests cannot check what the runner leaves behind after it ends a whole process family, or after a run that ends when the output does. One new test needs to confirm that an orphaned helper, which left the tool's group and lost its parent, gets ended and collected. Another needs to confirm that a child outliving its output is still running, not ended or already waited for. Today the test helpers can tell only whether a process has ended or whether one particular pid has been collected. The runner's new behaviour needs that coverage.

ProcessEnded polls kill(pid, 0) and, inline, reads /proc/<pid>/stat to see whether the state letter after the last ')' is 'Z'. ProcessReleased asks waitpid about that one pid with WNOHANG and treats ECHILD as released. Neither can say that a process is alive and running. That is what the lingering-child test has to assert, because the run returns with the output and does not wait for the child. I pull the stat parsing into a small ProcessState helper in an anonymous namespace. It returns the state letter, or 0 when the file is gone or malformed. ProcessEnded then compares that letter with 'Z', and a new ProcessRunning treats any letter other than 0, 'Z' or 'X' as running. Keeping one parser stops the two checks from drifting apart.

I also tighten ProcessReleased. If the specific waitpid finds the pid, or fails for a reason other than ECHILD, it returns false. If that passes, a second waitpid(-1, WNOHANG) must also fail with ECHILD, so any leftover child of the test process, a zombie included, counts as something the runner left behind. That matters for the orphan test. The pid the test checks is not the test's own child, so the per-pid check alone would pass trivially. The catch-all probably also flags unrelated children if earlier tests leaked any, which is why each test waits for what it started to end, ending it where needed, before asserting release.